On polar-type charts (polar, polar bar and wind rose) the labels on the radial axes are often unreadable. Along one radial axis neighbouring values run into each other, so the chart prints something like "950900850800". Near the centre, the first labels of the four radial axes sit on top of one another, and larger label fonts make this worse. Every radial label that is drawn should be readable: no label box should overlap or even touch another one, in 2-D or 3-D. The radial axes should still keep a reasonable number of labels.

The polar series draw their radial labels by running the left, right, top and bottom axes out from the centre. Each axis picks its label step from the widths of a few sample labels, probably the range ends. The labels between the ends can be wider than that, so the chosen step packs them too tightly. Each axis also draws on its own, so the first labels of the four axes meet at the centre and nothing stops them from overlapping. Judging by the engine-level tests, the fix has two parts. First, the step should keep widening until adjacent labels fit, respecting the labels separation setting. Second, axes that meet should share a list of label boxes, so a label that would overlap a box another axis already drew is skipped.

For the polar test file I want a check that works whatever the cause: measure every number label box actually drawn and require that no two overlap. The test file includes a text-box recorder header that provides NumberLabelBoxes and FirstOverlap. I pass a margin of 1 to FirstOverlap because labels that merely touch read as one run of digits, just as overlapping ones do. I write the check as a template helper over the series type so it can cover TPolarSeries, TPolarBarSeries and TWindRoseSeries, which means also including PlotRoseSeries.h. I build each chart with TSampleChart.

The cases I want to cover are 2-D and 3-D for polar and polar bar, and 2-D for wind rose. I also want a font size of 16 on all four axes, because that is where the labels of the four axes collide at the centre. The helper sets the labels font size only when a size is passed, so the default cases keep the font unchanged.

Making everything disappear would also make "no overlap" true trivially, so the helper also requires at least 8 boxes, meaning the radial axes keep their labels. I report the first overlap as a string, so a failure names the labels that clash instead of just reporting false.